The trailing comments in the TLSF heap's class declaration don't follow the project's formatting rules. Some sit three spaces after the code and others are padded to a hand-aligned column, instead of the standard two spaces or alignment across a run of consecutive commented lines. Other files have the same kind of drift, such as long lines, one-line struct bodies and template heads. Running the formatter on the tree shows noise, and unrelated whitespace churn clutters reviews. The header should match what the formatter produces, with no change in behaviour.

In the SxTlsfHeap declaration, the four constants kAlignment, kHeaderSize, kMinBlockSize and kMaxRequest carry trailing comments padded to a hand-picked column. Single commented members such as usedBytes in Summary, the forward declaration of Block, and end_ use three spaces before the `//`. The formatter the project now applies wants two spaces before a trailing comment. Across consecutive lines it aligns those comments to one column set by the longest statement. That is why the mismatch shows up whenever the formatter runs.

The fix is whitespace only. For the block of four constants, the comments move to a single column two spaces past the kMaxRequest initializer, which is the longest of the four. Every other lone trailing comment drops to two spaces. I won't reorder members, reword comments or touch the values. The constants, the bitmaps, the lists_ array and the Inspect signature stay exactly as they are. I could hand-tune each line to some other taste, but that would only drift again. Matching the tool's output keeps later runs quiet. The same pass reaches other files in the tree: it unfolds one-line struct bodies and lambdas, splits template heads and long for-bodies, and rejoins signatures that now fit the column limit. Those belong to the same sweep.

There is nothing behavioural to test. The check that matters is that the build still compiles and the existing heap tests pass unchanged. A formatter dry run on this header should then report no differences.